When a document is saved, the editor cannot tell whether another program changed the file on disk since the document read or wrote it. A later save can silently overwrite those outside edits. Saving should be able to detect this and warn before writing.

The document text module today only decodes and encodes bytes and detects line endings. Nothing records how the file looked on disk when a document was loaded or saved. The document list keeps creation, access and write times from QFileInfo, but a write time alone is a weak witness. Another program can restore a timestamp, or write within the same millisecond, and the file can be replaced by one of the same size. So I want one comparable record per file: whether it exists, its size, its last-modified time in milliseconds, and a SHA-256 of its bytes. A later save compares it with a fresh read using equality.

The record is built in a static helper next to DetectLineEnding. If the path is not a regular file, cannot be opened, or hashing the stream fails, it returns the default, non-existent state. That lets a vanished file compare unequal to a stored one. Hashing reads the whole file, which costs time on large files, but it is the only check that catches same-size, same-time rewrites. TFileItem::ReadTimes should fill the record, and the save path should consult it. Tests should pin down three things: a missing path gives the default state, identical bytes give equal states, and a one-byte change of the same size and time gives unequal states.